A sheet that loads sends many calls to the server in one stream before it reads any reply. The server reads each request with separate small reads for the frame header and then for the payload, so a long stream costs many reads. It should instead read whatever has arrived in large pieces and still answer every request in order. Requests that arrive a byte at a time must keep working. A reply must not be held back while the next request is only partly received. Memory should still grow only with the bytes that actually arrive, whatever length a header announces.

Today `read_fully` loops on `::read` until exactly the requested number of bytes is in, and `read_payload` grows the payload in steps of `1 << 20` as bytes arrive. The serving loop probably calls these once for the header and once for the payload, so every request costs at least two reads. That holds even when a pipelined stream has already delivered dozens of requests. The exact-size reads are the cause, and a bigger step in `read_payload` would not change that. I'll replace both helpers with a small input buffer owned by the loop. Its `fill(size)` reads pieces of up to 64 KiB until at least `size` bytes wait. `announced_length` reads the waiting header, and `take` hands out the frame as a view and advances past it.

The important property is that `fill` returns at once when enough bytes are already buffered. A frame that arrived complete is decoded and answered without another read. Only a partial frame makes the server block, and it blocks only after the earlier reply has been written. The buffer drops the consumed prefix before each read, so it doesn't grow without bound across a long session. Memory still tracks what arrived rather than what a header claims. The view from `take` is only valid until the next `fill`, so I must decode it before reading again. End of input or a failed read partway through a frame has to keep its current meaning; the existing test on a frame without a known end guards that. The loop's read calls need rewriting. I also want to drop the `write_events` declaration, which probably has no users, but that still needs a check.

The test should send 50 rounds of four calls as one piece, including a call whose reply is `MethodFailed`. Each reply must match the one-at-a-time answer, in order. It should then send one request byte by byte. Next it sends a whole request plus two bytes of the following one, and reads that first reply before sending the rest. Finally it closes input and expects exit code 0 within the process deadline.